The Charge Graph only offers past charges that exist as CSV logs in the output folder. Anyone who doesn't export CSV logs gets an empty list, even though every charge is already kept in the charge history. The graph should also list the history's charges that have no log, grouped by pack with the newest first. It should leave out the charge it already draws as the current one. Ticking one should read it and lay it over the graph, like a log. This lets past charges be compared without turning on CSV export.

Today the graph window's `RefreshLogs` walks only the log folder's `*.csv` files. It parses their names and groups them by pack. The main dialog builds `CChargeGraphWnd` with just the recorder, `OutputFolder()` and itself as parent, so the graph has no access to the history. I plan to pass the history's path (`ChargeHistory::DefaultPath()`) into the window. Its charges will be merged into the same pack groups, and any charge that already has a listed log will be skipped, so nothing shows twice. I'm reusing the existing tree and tick handling rather than adding a separate list. That keeps one way of picking overlays, and the pack history window's "show" column already lays charges over the same view. The dialog should also call `RefreshLogs` when the history writer reports a charge written, so a fresh charge appears without a manual refresh.

This history test is the right place to pin the behaviour down. It writes two charges for pack "AA" and exports no CSV. After `OnChargeGraph`, the log tree should hold one top-level item, "AA", with one child. That child is the older charge; the other is the one the graph shows as its last charge. Reading a history charge may finish asynchronously, so after ticking the child the test waits for `Loading()` to reach zero, with a 10000 ms limit. It then expects exactly one overlay whose point count matches `charges[0].curve.size()`. Unticking must leave no overlays.

Because the graph is now opened earlier in the test, I'll look it up once there instead of inside the pack history section. The later check, where ticking the history table's show column adds an overlay, then reuses that same pointer.

One side effect needs care. Opening the graph first probably makes it the active window, and the pack history window likely closes on Escape through a window-scoped shortcut. A key click sent to its table might then not reach that shortcut. So before sending Escape, the test should activate the pack history window and wait until it is active. Separately, Ctrl+H becomes an application-wide shortcut so it works from the graph window too. The graph's own Escape/Ctrl+W shortcuts move into a `keyPressEvent` override, which probably avoids conflicts between shortcuts. That override still needs a look to make sure closing from the keyboard still works.